The vantor3 firmware client only advances its start count when it starts, not when it stops. After a stop with no restart, a read or write that finishes late with a result other than "aborted" still counts as belonging to the current start. It can then reach listeners, end the exchange or queue another read or write on a line we closed. Stopping should cut off the old exchange as fully as a restart does. The client should also track starts, stops and late completions the same way the zelvo grip clients do, so the three stop drifting apart.

Right now vantor3_client keeps two separate atomics: `_started` and `_generation`. The comment on `_generation` says it "moves on at every start, before the line opens". `is_current` only checks `generation == _generation.load()`. The completion handlers (`on_written`, `on_payload`, `on_header`, `on_subcode`) drop a completion when the error is `operation_aborted` or when `is_current` is false. The reads in `read_code_byte` and `read_payload` start under `_write_mutex` only after the same check.

Stop does not move the generation, so the check only protects against a restart. A completion that was already finished or queued when the line closed still carries the current generation. It gets past the guard, and `on_payload` then cancels the timeout, notifies listeners and calls `end_cycle`. That can send the next pending message on a stopped client. The comment on `end_cycle` already claims nothing happens after a restart. I want that to hold after a plain stop as well.

The zelvo grip clients had the same bookkeeping written out by hand. Their `is_current` checks `_started` together with the generation, and they bump the counter at stop too. Rather than patch vantor3 alone, I'll move all three onto one shared start/stop generation object. It moves on at both start and stop and answers `is_started()` and `current()`. It also answers whether a completion is late, meaning aborted or from a finished start, and it can run a step only while a generation is current, under a mutex it is given. For vantor3 that mutex is `_write_mutex`. The rule that a read or a send-buffer copy happens only while its start is current then lives in one place instead of being repeated in each handler.

The hand-written "watch a token, enter it, return if gone" lambdas become the shared `guarded(...)` helper that the zelvo clients already use. The tail of `on_payload` (cancel the timeout, notify the received message, check liveness, notify message received, check again, end the cycle) becomes one shared exchange-finishing helper. I'll check that this helper keeps the order, the liveness checks after each listener, and the cancel-before-notify that the current code has. The zelvo clients' deadline construction moves to a shared guarded-deadline helper as well.

Declaration order matters here. The generation object holds a reference to `_write_mutex`, so it has to be declared after that member, not where `_generation` sat. `_started` and `_generation` go away and `is_started()` forwards to the new object. `start` and `stop` in the source file have to begin and end a generation under the write mutex, as the updated `read_code_byte` comment says. In the wireless client, `reset()` no longer clears the started flag or bumps the generation, because `stop_if_started` now does that through `end()`.

Tests should pin down the stop case without a restart. Stop the client while a write or payload read is in flight, then let the completion arrive successfully. No sent or received listener should fire, no next message should go out, and no new read should start. A completion from before a restart must still be ignored after the restart. `is_started()` should be false right after stop. Aborted completions should stay silent in both cases, and a listener that destroys the client mid-notification must still stop further work.